The GDI+ image engine lists only BMP, DIB, JPG, JPEG, PNG, TIF and TIFF as decodable extensions. GIF, ICO and CUR images are not offered, even though the decoder can probably open them. Users should be able to open those formats too, so the engine should report those extensions as well.

Today the DecoderExtensionsAreListedAndReleased test fills a list through the engine and collects the entries between first and last into a set. It checks that seven uppercase extensions are present: .BMP, .DIB, .JPG, .JPEG, .PNG, .TIF and .TIFF. It also checks that last does not pass capacityEnd. After that it calls ReleaseGDIPlusEngine. The extension list is probably built from a fixed table or a filtered set of GDI+ codec extensions, and that source leaves out GIF, ICO and CUR. I need to find the code that builds the list and add those three, using the same uppercase, dot-prefixed form as the existing entries. The file-type filter or open dialog that reads the list also needs a look, to make sure it picks them up.

For the test, I'll extend the expected set to include .GIF, .ICO and .CUR. I keep the check as a membership test rather than an exact count, so an extra extension reported by the codec does not break it. The capacity bound still has to hold, because a longer list may trigger reallocation. The release checks that follow stay as they are.